Project loading now refuses any file whose times fall beyond a maximum project length. The hostile-project test helper still writes clips with starts, in points and ends of ±1e300, 1e308 and similar. Such a file is now rejected outright, so the tests built on it no longer reach the clamping paths they were written to check. The helper should write values that are still extreme but that a loader will accept.

write_hostile_project builds a JSON project by hand. It has tracks of height 2147483647 and -5, and a clip on a nonexistent track 7 and one on INT_MIN. The clips use starts of 1e300 and -1e300, an in point of -1e300, and one clip with start 1e308, in -1e308 and out 1e308. Now that a project file with times past the limit is refused, that file no longer loads. Anything using the helper would then test the refusal and not how the editor copes with odd but legal values. The refusal itself probably deserves its own test elsewhere. This helper's job is the accepted-but-extreme case.

I'll take the bound from vesk::editor::kMaxProjectSeconds as a local `far` rather than hard-code a number, so the helper follows the limit if it moves. I'll use `far` and `-far` wherever 1e300 and 1e308 appeared. The tracks, the bad track indices, the 3/0/2 clip on track 7 and the ordinary 0/0/4 clip stay as they are. The header comment needs rewording, since it names 1e300 and infinity. The inspector test's hostile transform and effects values likely need the same treatment, with the project_json header included there. Whether sitting exactly at `far` is accepted, and not just below it, is worth a quick look at the loader's comparison.